The Filialwahl test and the Wareneingang test each define their own private helper that builds the scanner code for a storage place: the place key plus five zeros. Both copies are identical and sit in anonymous namespaces, so any further handheld test that needs to scan a place would need a third copy. If the scanner format changes, every copy would have to be found and fixed. The tests should share one definition of what a scanned place barcode looks like, next to the other common handheld test helpers. Test behaviour must not change.

Right now this test file carries a small function in its anonymous namespace, Barcode, that takes a TIntTrio and returns zam_TIntTrio2String of it with "00000" appended. The Wareneingang state test has a word-for-word copy of the same function. Nothing about the behaviour is wrong. The problem is the duplication: this is knowledge about what the scanner sends, not about any one mask. It belongs in the shared header that already provides ZAM_HandgeraetOeffnen and that the handheld tests include alongside TfrmMDE.h and TDM_Torvik.h.

I'll add an inline ZAM_Barcode to that header. The ZAM_ prefix matches the existing shared helpers such as ZAM_Scannen and ZAM_HandgeraetOeffnen, and it avoids clashing with any local name. The header needs ZAMUtils.h for zam_TIntTrio2String. That header probably declares it, but I should confirm the include is enough on its own. A short comment there will say what the code represents. Then I drop the local Barcode from both test files and switch every call to ZAM_Barcode. In this file that means the loop over CBeh1 and CVBS14A, the unknown place {9, 9, 9}, CVBS12, and the later CBeh1 scan. I could have kept a local alias, but that only keeps two names for one thing.

The only risk is a quiet change in the produced string. The body stays exactly the same: trio to string plus five zeros. The existing assertions will pin that down. They cover "Lagerplatz ist nicht verfügbar!" for CBeh1 and CVBS14A, the state staying TState_Kommissionierbehaelter for the unknown place, the move to TState_Laufwege with Kommissionierbehaelter equal to CVBS12, and the message that the container already belongs to another branch. Those should all pass unchanged. I should also check that no other test in the project still defines its own Barcode that could now be replaced. A file that includes the helper header while also keeping its own identical helper compiles fine, because the names differ.